In the game's dialogs, pressing Enter while a command button has keyboard focus does not press that button. Enter should press the focused button, just as Space does. Anywhere else in the window, Enter should still press the window's default button, and Escape the cancel button.

QtCommandButton wraps a plain QPushButton, so a focused button takes Space but not Enter. I expect the Enter keypress goes unhandled by a button that is not the default, and the window then treats it as a press of the default button. Users who tab to a button like Remove and hit Enter therefore get Save instead. I'll subclass QPushButton with a keyPressEvent override. For Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, which leaves Space and the rest as they are. Because only the focused button sees its own key events, Enter in the text box still reaches the window's default button.

QtCommandButton's widget type changes, so the explicit template instantiation of QtWidgetControl has to name the new class. In the dialog test I'll add a third, non-default button and send Return to it. The test should then expect "remove" to come before the default button's "save".